The AVX2 distance scan in the exact search path is slower than it should be on large indexes. The scan spends most of its time waiting on memory, not on arithmetic, and the current multi-block kernel hurts rather than helps. Query scans over many rows should run as fast as the hardware allows, because brute-force search time is dominated by this loop.

Right now distance_rows_avx2 first walks the rows in groups of 32 with dots_avx2<4>, which interleaves four blocks of 8 rows. Then it handles the leftover 8-row groups with dots_avx2<1>, and finally any tail rows one at a time with dot. Interleaving four blocks was meant to hide the latency of each lane's chain of sequential adds. But the scan is bound by memory, and each extra block adds eight more concurrent streams for the memory system to track. The tile walk also hops between rows in a way the hardware prefetchers follow poorly. One block is the better choice here, so I'm dropping the 32-row loop and letting the 8-row loop cover everything above the tail.

The template parameter NB stays, so wider interleaving can be tried again later. I'm rewriting the comment above dots_avx2 to explain why NB = 1 is used, so nobody re-adds the wide loop by instinct. The per-row tail and the prefetching are unchanged. A test should compare distance_rows_avx2 output against the scalar 1 - dot result for row counts of 0, 7, 8, 31, 32, 33 and some larger count. That checks that removing the 32-row path leaves the results and the tail handling correct. The speed gain itself needs a benchmark on large inputs.